The release group's frame and controls crowd the readout box. The frame's lines start on the box's left edge and run up to its bottom edge. The curve selector sits against the box's lower edge. The fixed-width "Release" caption can run under the readout panel. At some window sizes, including the collapsed and the very largest, controls end up under the panel and the frame cuts into it. The release group should wrap around the box's lower left corner, a few pixels clear of it, with every control outside the panel and inside the frame.

Right now `layOut` gives `releaseLabel` a fixed width of 40 from `m + 2`, whatever the readout box `B` is doing. It places `releaseCurveBox` at `B.getBottom()` with a height of 25, so the combo's top edge touches the box. `releaseBracket` is an open path. It starts at `B.getX()` on the top line, goes left, down, across to the right of the curve box, and up to `B.getBottom()`. Both ends of the frame therefore land exactly on the box's edges. Nothing in this code keeps the caption, the curve box or the frame out of the panel.

I want one reference point and everything measured from it. That point is the box's bottom-left corner, moved out by a small gap to the left and downward. I'll add a `releaseFrameGap` constant of 3 on the editor for this. The caption then runs from `m + 2` to that corner's x, so it always stops short of the box instead of relying on a guessed 40 pixels. The frame starts at the corner's x on its top line and rises on the right to the corner's y. It then closes back to the corner itself, which makes an L-shaped region that hugs the box without touching it. The curve box moves down into the controls' row at `releaseLabel.getBottom()`, at the same height of 15 as the button and sliders. That keeps it inside the frame and off the box. A shorter label risks clipping the word, so I give the label a border with no right margin. "Release" then uses the full width up to the corner.

Closing the path matters beyond looks. It makes `Path::contains` meaningful, so a test can check that the frame's area holds the controls and none of the box. An edge case is the collapsed size: `innerCorner.x - (m + 2)` has to stay positive and wide enough for the caption. I need to check that against the collapsed layout rather than assume it. At the largest size the box and margins scale apart, so that case is worth covering too.

The test should open the editor at 800×600, at the largest size and collapsed. It should assert that no pre-gain or release control intersects the box or any readout label. It should also assert that no flattened frame segment intersects the box, and that no pixel centre of the box lies inside the frame. Finally, the centres of the caption, auto button, time slider and curve box should all lie inside the frame. A screenshot scene of the largest window's top-right corner would also help catch regressions visually.